Today a user can only rescan the folder currently listed. When something changes in a subfolder deep below it, or in a folder above it, the only way to refresh is to rescan whole folders again. It should be possible to refresh any single folder of the walked tree, for example from a context menu on a row. The sizes above that folder should follow, and the list should stay on the folder the user is looking at. A refresh that cannot be trusted should leave everything as it was and say why.

Right now OnRescan only grafts a new walk into the tree for the shown folder itself, and only under limits: Walks() below kMaxWalksInTree and the folder's items small enough against Entries(). After the graft, JoinTrees lists the folder that was walked. I want a document call that takes any folder index of the shown listing's tree, at, below or above the listed one. It returns false and does nothing if there is no tree, the index is out of range, or the folder is removed or a mount point. I also need a static helper that gives the UI the full path of a tree folder for its menu.

The difference from a plain rescan is what gets listed afterwards. I'll add `keep` (the listed folder's path relative to the root) and `keepPath` to SJoin. After grafting, JoinTrees looks the kept folder up with FindFolder and lists it from the new tree, so the sizes above it are correct and the view does not jump. If that folder is gone, the walked folder is listed instead. With keep set, a failed graft must never fall back to showing the walked folder as a new listing. It must fail with a reason: the listing's own failure, a stopped walk, a partial read with strerror_r text, or kChangedSinceListed when the device and inode no longer match. That is KeepFailure's job. The existing SJoin initializers must gain the two new fields. Tests should cover the refresh of a descendant, of an ancestor, and of the listed folder itself, plus the case where the listed folder disappears, an identity mismatch, and a stopped walk that leaves the tree unchanged.